The test that checks resigning a download during installation neither blocks nor crashes depends on wall-clock timing. Today it uses an installer that sleeps for one second, requires `resignDownload` to return within 500 ms, and then runs the message loop for a fixed two seconds. On a slow or heavily loaded machine this can fail even when the code is correct, or it can pass without proving anything. The test should show, without relying on timing thresholds, that resigning returns while the installer is still running and that the resigned item is never reported as completed.

Right now the fake installer is a shell script. It touches a "started" file and sleeps for one second. The test waits for that file, times `resignDownload` against a 500 ms limit, then pumps the dispatch loop for 2000 ms before checking that no "download_completed" message arrived and that the item can be applied again. This makes the outcome depend on the scheduler. A stalled CI machine can miss the 500 ms bound. The fixed 2000 ms pump can also end before the installer has finished, so the "never reported" check may run before there is anything to report.

I want the installer's lifetime to be controlled by the test instead of by a clock. The script will loop, checking for an "installer-may-end" file every 0.05 s. It gives up after 600 iterations, about 30 seconds, so a broken test can't leave it running forever. When it ends it touches an "installer-ended" file. Resigning is non-blocking exactly when `ended` does not yet exist at the moment `resignDownload` returns. That is a causal check, not a timing one. I considered just raising the limits, but that only trades flakiness for slowness and still does not prove ordering.

There are edge cases. If an assertion fails early, the test returns before creating the release file, and the script would spin until its cap. A small local struct whose destructor creates the release file handles this: every exit path frees the installer. After the non-blocking check, the test creates the release file itself. It then pumps the loop in 20 ms steps until `ended` appears, with a 15 s ceiling. The test reuses the existing `end` variable from the earlier wait, which probably has a suitable type, but I should confirm that. Finally it pumps another 300 ms so that any completion callback queued after the process exit has a chance to run before the message count is checked.

The test should pin down three things. First, the installer has not ended when resigning returns. Second, the resigned item is gone from `find`. Third, after the installer actually finishes, no "download_completed" is posted and `applyDownload` works again. Nothing outside this test needs to change for this.